Message lookups in the workspace code use file-local integer constants such as 1015 and 1024. Other files redefine the same numbers, and some pass bare literals. That makes it easy to pick the wrong message or drift out of sync. Every message reference should be a named, type-checked identifier shared across the program.

Today the workspace file declares kMsgCannotSave = 1015 and kMsgProjectReadError = 1024 in an anonymous namespace. LoadProject and SaveProject pass these plain ints to Reporter's Text and Format. The image file code keeps its own copy of kMsgCannotSave. The lock/fuse code passes raw numbers like 1049 and 1106, and some places use a separate msg:: namespace. Nothing stops a caller from handing in any int or a number that has no message. I'm moving the whole Reporter API to a single MessageId enum, including the captionId parameters, so these local constants go away. In LoadProject I use MessageId::kErrorReadingProjectFile and in SaveProject MessageId::kCannotSaveFile, which is the same name the image save path now uses. Format gets path itself rather than path.c_str(), which assumes Format accepts a std::string argument. I need to check that it does.

Keeping a shared header of int constants would be a smaller step. It would still let stray literals compile, though, and the enum turns them into compile errors. A test should check that each MessageId resolves to the same text its old number produced. The project-read error in particular should still put the path into its text.